When the office process is killed, it leaves its named pipes and its "lu*.tmp" folders behind in /tmp. Over time these left-overs pile up there. After an office ends for any reason, including being killed together with us, nothing of it should remain in /tmp.

Today `OfficeSession::start` launches the office with `--accept=pipe,name=...` and the default environment. It then connects, and it records the pipe files in `pipeFiles_` so they can be removed later. If we are killed, that later cleanup never runs, so the pipes stay in /tmp. The office also writes its temporary "lu*.tmp" folders to the shared TMPDIR, which is /tmp. Once the connection exists, nobody needs the pipes by name any more. So I remove them right after `connect` succeeds and keep `pipeFiles_` as it is.

For the temporary files, I give the office a private TMPDIR inside the instance folder. It then goes away with the folder, and `removeLeftovers` already deletes the folders of killed instances. That means `OfficeProcess` has to take a temporary folder and pass an environment with TMPDIR, TMP and TEMP set, through a `childEnvironment` overload. `InstanceProfile` has to create that folder with owner-only permissions. The profile-initialising run needs a folder too. There is still a gap: an office killed while it starts, before it connects, still leaves its pipes. `removeLeftovers` should clear those by their folder-derived name. A test should check that after start no pipe files of the pid remain and the office still converts a document.